Some of the test and benchmark sources have drifted from the project's formatting style. There are over-long lines, inconsistent indentation and comment alignment, and argument lists wrapped differently from file to file. The code should be reformatted to the house style so formatting checks pass and later diffs stay small, with no change in behaviour.

In the benchmark file, the body of the BM_Keldb_ExecuteOnly loop sits on the same line as `for (auto _ : state)`. That puts the DoNotOptimize call on Fixture::call with the SELECT text past the column limit the rest of the code follows. The formatter wants the loop body on its own indented line. I'm only breaking the line. I'm not adding braces or restructuring, so the benchmark still runs the same Execute call each iteration and still reports 50000 items per iteration.

The same pass touches the other test sources. It re-indents a fixture from four spaces to two, re-wraps long aggregate initializers one field per line, and joins INSTANTIATE_TEST_SUITE_P calls onto a single line. It also realigns comments and macro continuation backslashes and moves `protected:` to column zero. None of this should alter semantics. The existing tests and benchmarks passing unchanged, plus a clean formatter check, is the right confirmation.